Several source files each define their own small helper for "the active channel" or "the active marker" in an anonymous namespace. The helpers share names but not meaning: some take the channel of the active view, some ask the main form for its active channel, some look one up by index. When these files are compiled together into one translation unit, the same names clash and the build breaks. A reader also cannot tell from a call site which "active channel" is meant. Every helper should have a name that is unique across the project and says where its object comes from. Behaviour must not change.

In this file, ActiveChannel() returns the Range of whatever MainFrm->GetActiveView() returns, or nullptr when there is no view. ActiveMarker() returns the active marker of the active trace, or nullptr when there is no trace, no marker list, or an empty one. The points, IFBW and sweep-type pick lists read and apply through the channel helper. The peak-polarity and target-transition lists use the marker helper. The "More..." keypad uses the channel helper both for its getter and for its serial-checked setter.

The trouble is that other files also declare helpers in anonymous namespaces with the same names and different bodies. One SCPI file has an ActiveChannel(const TCall&) that also goes through the active view. Another SCPI file and the auto-extension form have ActiveChannel helpers that call Main.GetActiveChannel() or MainFrm->GetActiveChannel() instead. The power source file has a plain Channel(c) that picks a view by c.Channel(). A calibration file has a free NextSerial(). Several SCPI files each repeat the same one-letter ValueType constants. As separate translation units these coexist. Once sources are merged into one unit, the anonymous namespaces merge too, and the names collide. Even where overloads would keep the channel helpers apart, two "ActiveChannel" functions meaning different things is a trap for the reader.

I will give each helper a name that states its source. Here ActiveChannel becomes ActiveViewChannel, because it reads the range of the active view. ActiveMarker becomes ActiveTraceMarker, because it takes the active trace's active marker. A same-named marker helper probably exists elsewhere, so that needs a check. The files that ask the main form get MainActiveChannel, the by-index lookup gets IndexedChannel, and the serial counter gets NextCalRangeSerial. The repeated ValueType letters move to one shared place that the SCPI files pull in. That place needs a look to confirm it exists and defines exactly the letters each file uses.

I considered other ways. Folding all the channel helpers into one shared function would be wrong, since "active view's range" and "main form's active channel" need not be the same object. Wrapping each file in a uniquely named inner namespace would avoid the clash but would leave the call sites just as vague. Leaving these files out of the merged build only hides the problem. Distinct, descriptive names in the existing anonymous namespaces fix both the clash and the readability, with no change to linkage.

Behaviour has to stay identical. The null checks remain, so a missing view, trace or marker list still yields -1 or a no-op in the pick lists. The keypad setter still captures the opened channel's serial and applies the count only if the active channel still has that serial. It still ignores non-finite input and still goes through TruncSat. Every call site in this file must be renamed, including both lambdas in each list and the three uses in PointsMore, or the build fails. A search across the project for leftover ActiveChannel, ActiveMarker, Channel(c) and NextSerial definitions is still needed.

Tests should show that the project builds with the clashing files combined into one unit, and that nothing else changes. Choosing a row in the points, IFBW, sweep-type, peak-polarity and target-transition lists should still update the active view's channel or marker. The keypad should still leave the channel alone when the active channel changes before confirmation. The SCPI segment load and store, the sweep frequency limits and the source power commands should return the same values as before.